When a response body holds more than one top-level XML element, the client quietly accepts it. A listing followed by a refusal, or two listings back to back, is read as if only the first document had arrived, and the call reports success. Calls that require a document, and calls that check for a particular root, should instead fail on such a body. The error message should name both elements and quote the body, so the problem can be diagnosed.

Today FillResponse fails a call only when the body did not parse and either require_document is set or the body is an Error document. BaseOp::RequireRoot fails only when the root it expects is missing. Neither looks past the first element. The parsers read the first root with their name and stop there, so anything after it is ignored: an Error document, or a second copy of the listing. That is how a refused request can be reported as a success.

I want one helper that asks the XmlBodyReader for a second top-level element. When there is one, the helper calls SetFail and writes a message that names the second element, the first element, and the quoted body. It runs in two places. The first is FillResponse, when the body parsed and require_document is set. The second is RequireRoot, after the root check passes, using the same reader instead of parsing twice. I keep the check out of responses that read no document, because those accept every body. I also don't put the check inside the parsers, since that would touch every response type. The bucket requests that may read a document move from the plain macro to one that goes through DocumentRead, so their rejected bodies now fail too. I still need to check that DocumentRead passes require_document the way I expect.

Tests should cover these cases. A listing followed by an Error document fails, and the message names both roots. Two listings fail. A single valid document still succeeds. A call that has already failed keeps its first error, since RequireRoot returns early in that case.